Several picker dialogs each carry their own identical code. One copy ticks or unticks the "hide inactive" box and locks or frees it. Another copy reads the current category tree node's text. The duplication invites drift, so each behaviour should exist once, shared by all selectors, with no change in what users see.

Today the material, work service, redeem goods, service and vehicle selectors each define SetShowDisabled. In every one it does the same two things: it sets chkHideInactive to the opposite of show, and it enables the box only when show is true. Likewise, the material, work service, redeem goods, service, inventory and vehicle type selectors each implement TreeValue by hand. They return the current tvClass item's text, or empty when there is no current item or it is the root. Some use a ternary and some use early returns, but they mean the same thing. Because chkHideInactive and tvClass are available in TdlgRowSelector, I move SetShowDisabled up as a public method there. I also add a protected ClassNodeText helper that each TreeValue override calls.

I keep TreeValue virtual rather than making the base return ClassNodeText directly. Selectors without a category tree rely on the empty default, and it's unclear which subclasses have tvClass. For that reason, ClassNodeText also tolerates a null tvClass. The subclass declarations and bodies of SetShowDisabled go away. TdlgVehicleSelector's constructor call SetShowDisabled(false) now resolves to the base version. A test should check that show=false ticks and disables the box, that show=true unticks and enables it, and that tree values are empty both at the root and when no node is current.